Picking from one of the main window's menus is slower than it needs to be. When the menu closes, the window system tells the app that the popup is destroyed, and handling that notice makes the toolkit reread the input method's tables. Menu picks should not pay this cost.

The MainWindow constructor opens the display through Fl::screen_count() so that it can measure text widths. It then builds the icons and widgets. Nothing in it stops the toolkit from reacting to destroy notices for its own windows. Each popup menu is a short-lived window. When one closes, the notice that comes back probably goes through the toolkit's generic event path, and that path reads the input method's tables again. So a single pick pays for work that has nothing to do with the chart. The fix belongs right after the display is open, because the notices can only be adjusted once there is a connection. I am putting the platform-specific call behind a small platform/ToolkitNotices.h so that MainWindow stays free of windowing-system details.

One edge case needs checking. The app must not rely on destroy notices for its own windows anywhere else, for example in dialog cleanup. That still needs a look. The benchmarks already time a pick followed by settling the event loop. Moving that pair into a noinline pickAndSettle means callgrind can collect just that part, which lets me confirm that the input method lookup no longer shows up when a menu closes.